In the terminal version, typing a character that Windows-1252 cannot represent (an emoji or a CJK character, for example) is silently dropped during line input. The user sees nothing happen. Instead, line input should briefly tell the user that the character cannot be typed, then leave the line and cursor as they were. Scripted tests should also be able to type such characters.

Today typedCharacter maps anything at or above 32 that is not a letter, digit or space through unicodeToWindows1252. When that fails it returns kNoKey. The terminal backend's input loop then skips any event with vk 0 and ch below 0, so the keystroke vanishes before readLine or readField ever sees it. I give InputEvent a notTypable flag and let the backend loop pass such events through. That way the line editors can show a short "Character not in Windows-1252" message over the screen, then restore the cursor and attribute.

The mapping for 0x80 and up goes into a shared typedHighCharacter beside unicodeToWindows1252. This lets the scripted backend's new typed() produce the same events as the real terminal, without a second copy of the rule. I also route control characters that are not Ctrl+letter, and the rest of ASCII, through the plain byte branch below 0x80. A test should type a character outside Windows-1252 and check that the message appears at the pause while the field stays unchanged. It should also type a mappable high character and check that its byte lands in the field.